The explanation button always opens a page built from the site's base address. That is true even when no page exists for the question and even when an explanation page sits beside the bank. Users should get the local page when there is one. When no address exists they should get a clear message instead of a blank or wrong link.

Today exam::explainAddress simply glues the base URL, "/tiku/", the page number in decimal and ".html". The session stores that result, and the window passes whatever the session last offered to openAddress, even an empty string. The test in this file pins only that concatenation, including an odd negative number. Now the address has to be chosen from the bank folder, the site base and a file-exists check. That calls for a different function living beside the session, so the plain concatenation and its test go away. The remaining test, which checks that the base address is the build setting, stays.

The case with nothing to offer needs care. An empty address must not reach the desktop. Instead the user gets a "本题暂无题解" message box with the "信息：" caption. The window test should pin both things: no address is handed over, and exactly one box is shown. Whatever other tests or code still call explainAddress probably need a look.